If a disk read fails while the edit-number window is filling its boxes, the boxes stay empty. Pressing OK then writes those empty texts over the stored record and destroys it. In that case saving should fail, report "编辑失败！", and leave the record untouched.

In fillEditNumberWindow, a failed lookup returns early. The comment there already assumes "the save reports it". But saveEditedNumber only checks whether findSavedRecord can locate m_shown. If the read that failed during filling succeeds by save time, the record is found and modifyRecord is called with whatever the boxes hold, which may be empty. The window has no memory of whether its boxes ever received the record's texts. So I add a member m_filled, false by default, and set it once the record is located and goToRecord has been called, just before the texts are copied in. Save returns SavedChange::Failed when it is not set. The Stale check stays first, so a vanished record is still reported as stale rather than failed.

A test should sweep a read fault through every read the window's constructor makes. For each point, the record must end up either fully edited with "编辑成功！" or in the same state as the original with "编辑失败！" and no success shown. Once no fault fires, the edit must go through.